A script-switching test insists that the Cyrillic Т drawn in a slot must look different from the Latin T. The two letters have the same shape, just as А and A do. Cyrillic Т should be allowed to render identically to Latin T, and the test should accept that.

The test `SwitchingInTheMiddleOfAGameKeepsTheGame` switches to Cyrillic partway through a game and clicks the button for "T". It then checks two things. Slot 2 must equal `art::Letter` drawn with `Script::Cyrillic`, and slot 2 must not equal the default Latin drawing of the same letter. The second check encodes a false premise. Т and T are the same glyph shape, so a correct rendering may well produce the same image. This probably applies to other look-alike pairs such as А and A too. The inequality assertion either fails already or will fail once look-alike letters share their drawing.

I keep the positive check, since it still proves the slot was drawn with the Cyrillic script after the switch. I drop the inequality, because it tests an incidental difference rather than behaviour that matters. I also extend the comment so the next reader knows why no difference is expected. Distinct Cyrillic letters should still be covered by checks elsewhere. I still need to look at whether any similar inequality assertions exist for other look-alike letters.